Fields declared as indexed (T-tree) or hashed are never used when a query runs. Every condition, even a simple equality on a hashed field or a range on an indexed one, is answered by scanning the whole table. ORDER BY on an indexed field also sorts after the scan instead of reading rows in key order. Now that the hash table and T-tree structures exist in the engine, selection should use them for simple comparisons, BETWEEN, and prefix LIKE on fields of the current row. It should also walk the T-tree for a single-field ORDER BY. The rows returned must be the same as a scan would give.

Right now `applyIndex` returns false for every predicate and `selectByOrderedIndex` does the same for every ORDER BY. The comments say this is because the index structures were not yet part of the engine. As a result, every selection falls back to a full scan. The hash table and T-tree now exist, and binding a table probably builds and fills them, so these two hooks are the only place where selection can start using them. Keeping all index use behind these two functions keeps the rest of the select code unchanged.

For `applyIndex`, I first sort the comparison opcode into a kind of range: equal, greater, greater-or-equal, less, less-or-equal, between, or like. The left operand must load a field of the current row. A field reached through a reference stays with the scan, because its index belongs to another table. The right operand is either a constant or a parameter read at `cursor->parameterBase`, and it has to be turned into the field's stored key. Integer keys take the low `storedSize` bytes, which assumes a little-endian layout. Reals are converted to the field's width. Strings and raw binary values are passed by address. A reference or NULL gives a 4-byte id. Any integer the field cannot hold goes back to the scan, since truncating it could match the wrong rows. Bool fields accept 0 to 255.

The hash table is only useful for equality, and for a BETWEEN whose two bounds compare equal. Every other range needs the T-tree; if the field has no T-tree, I return false and the scan handles it.

LIKE needs the most care. If the pattern has no `%`, `_` or escape character, it is plain equality. A pattern that is just `%` matches every key. A pattern with a fixed prefix becomes a half-open range on the T-tree. The lower bound is the prefix, included. The upper bound is the prefix with its last byte incremented, excluded. When that last byte is 255 it cannot be incremented, so I append 0xff bytes and make the upper bound inclusive instead. Unless the pattern is exactly the prefix followed by one final `%`, the LIKE itself still has to be tested on each row. Any other pattern starting with a special character is left to the scan.

Each row the index returns may also need extra tests: the AND filter and, for some LIKE patterns, the LIKE itself. I pass both through `sc.extra` and a `holds` callback that evaluates each one with `dbEvaluateCondition`. A single `condition` slot would only hold one expression. `selectByOrderedIndex` reuses the same callback. It applies only when the ORDER BY has exactly one plain field, with no expression, that belongs to the cursor's table and has a T-tree. It then walks the tree forward or backward depending on the sort direction, and treats a `dbvmVoid` condition as having no test.

Tests should check that index results match a scan. They should cover equality on a hashed field and on an indexed field, each range operator, BETWEEN with equal and with unequal bounds, LIKE with a pure prefix, with a trailing pattern beyond the prefix, with a last prefix byte of 255, and with an escape character, integer constants outside the field's range, and ascending and descending ORDER BY combined with a filter. The crash test that adds a row to an indexed table in every transaction, and removes one when the transaction number is a multiple of 3, also checks that the index stays consistent after recovery.